The dialog tests can no longer see which device handle the main window opened, now that the device link lives inside the core object rather than in a global. The fake HID library should expose the handle its last successful open returned, so tests can match it against the later close.

The fake HID header already reports the open count, the arguments of the last OpenHIDDevice, the close count and the last closed handle. It has nothing for the handle an open returned. Tests used to read a global deviceHandle for that. With the link now held inside DeviceLink and the core, that global is gone, so the fake has to record the handle. I'm adding a query beside FakeHid_LastOpenArguments and updating the comment to describe it.

In the implementation I'll rename the current body to openDevice and wrap it in OpenHIDDevice. That way every return path goes through one place, and only non-negative handles are stored, so a failed open leaves the previous value. The value starts at -1 and FakeHid_Reset puts it back to -1. A test should open through the dialog, then check that FakeHid_LastClosedHandle equals the handle recorded at open.